Deleting a study from the File menu currently erases its files permanently, with no way back, which is harsh for a click in an engineering tool. Instead, the study's files should go to the system's trash, where the user can recover them. Before anything moves, the user should be asked a question that names the study and the folder it lives in, and nothing moves on "No". The open study must still be refused, with the usual message and without asking anything. Other studies, and files whose names only look similar, must stay untouched.

The session layer's remove deletes another study's files outright, and this test file already checks that the open study is left alone while the other one goes. Moving files to the system trash needs a seam so tests do not depend on the desktop. I am introducing a FileTrash interface, included from study/filetrash.h, with a call that moves a file and returns where it landed (or nothing, if the trash refuses it) and a call that puts it back. The putBack call exists so the study files layer can undo a partial move and leave the whole study in place when the trash refuses some file partway through.

For the session, I add moveToTrash(studies, name, trash). Its order matters. It checks for the open study first, shows kStudyInUseMessage, and asks no question. Only then does it ask a Prompter question that names the study and its folder, and it moves files only on Yes. I keep this as a separate entry point next to remove, so the existing remove tests keep their meaning and the menu command can switch to the trash path.

In this session test, a small FolderTrash renames files into a folder under the temp directory. That is enough here, because the selection of which files belong to a study is covered in the study files tests. The new test opens B and then the demo, so A is the open one. The first call, on the open study, must give exactly the in-use message and no questions. An answer of No must leave B in place and record one question with the exact Greek text, including mStudies.string(). An answer of Yes must remove B, put B.DVT in the trash folder, and leave A alone.

Outside this file, the UI delete command needs to use the real system trash and set a status text. The menu-click helper moves into the shared fixture.